During extraction, each file system offset is opened twice: once for the directory walk and again for the orphan search. Opening a file system can be expensive on large or damaged images, and that work is thrown away and redone. The orphan search should reuse the handle already opened during the walk for the same offset. It should still open one itself when none is available. Nothing should stay open once extraction finishes.

At present walkFileSystemAt opens a tsk::FileSystemPtr for the offset, walks directories with m_fileSystem pointing at it, then clears m_fileSystem and lets the pointer die at the end of scope. searchOrphansAt then calls tsk::openFileSystem(m_image, offset) again for the same offset. I want the walk to hand its handle over instead of dropping it. I'll keep these handles in a map from offset to FileSystemPtr. The map sits behind a forward-declared nested struct held in a unique_ptr, so the header doesn't need to pull in <map> or the tsk pointer details. That probably means the header needs the struct declared, the member added, and a destructor defined where the struct is complete. The walk stores fs under its offset when it finishes. The orphan search takes the entry out, opens a fresh one only if the entry is empty, and erases the key. That way each handle is consumed exactly once and isn't kept around after use.

Edge cases. If the walk's open failed, the stored pointer is null, so the orphan search retries the open. That matches today's behaviour, which also returns early when the result is null. If the orphan search runs for an offset that was never walked, operator[] creates a null entry, which is then opened and erased. Any leftovers, for example from a walk with no matching orphan pass, are cleared in extractFilesAsync before m_image is dropped, so no handle outlives the image it depends on. A test should check that walk-then-orphan on one offset opens the file system once, that a failed open still gets retried, and that the map is empty after extraction.